The Morse decoder misreads the edges of transmissions. A word space has to be a full multi-pause key-up, so a recording that begins or ends partway through one cannot be fit cleanly. When a transmission is read through fading at a low level, the noise just before and after it often passes for extra characters. A character lost to a fade near a transmission's edge can also fall outside the stretch that gets searched again. The decoder should accept a key-up of any length, print runs of spaces as one, and stop inventing characters at faded ends.

Today `CharacterTiming` describes a word space as `spaceIdles` character-end pauses. In ordinary Morse that is 2: a character's end, then a space of four. So a word-space reading has one fixed length, and a key-up that does not fit a whole number of them has to be explained by noise or a skewed split. `Reading` also carries a `prior` that is added to its score. It only ever comes from `kSilentSpaceCost`, which is 0.0, so it is dead weight in `score` and `scoresAt`. I will replace `spaceIdles` with `spaceFrames`, the length of a word space in frames, and set it to one dot for Morse. A key-up of any length can then be tiled a dot at a time, including one the recording starts in. The printing of runs of spaces as one probably needs a look to confirm it holds.

For the other modes the word space was one idle of `symbolFrames`, and setting `spaceFrames = symbolFrames` keeps that length unchanged. I will drop `prior` and the constant behind it rather than keep a zero term.

The fading read needs a per-character cost so that a character at either end of a run must stand out from noise. I will add it as a trailing `characterCost` parameter on `best`, defaulting to 0.0, so that existing callers behave exactly as before. The finder passes its fading cost, then adds the cost back per reading before comparing with the fixed-level score, so the two totals stay comparable. That caller also widens its margin and holds the level flat beyond the first and last reads.

Tests should pin down four things. A Morse recording that starts mid key-up should decode cleanly. Word spaces of varied lengths should print once. `best` with zero cost should match the old results. A faded transmission should gain no edge characters.